The review window knows only whether a sheet's student number is on the class list. It shows no names. When a number is on no roster line, the reviewer must retype it from scratch. A blank page, the answer key or a stray page has to be passed off as reviewed. The window also forgets its size on every run.

Wanted:
- Show each sheet's student name from the roster beside its file.
- For an unknown number, offer the closest roster students, each taken with Alt+digit.
- Let Ctrl+X mark a sheet "not a student", and Ctrl+X again take that back. Both are recorded in the corrections file.
- Reopen the window at the size it was closed at.

Today `StartReview` reads the roster through `ReadRosterNumbers` into a plain set of numbers, and `ReviewSheets` takes that set. The roster can therefore answer only "is this number known?". The sheet list draws the file name, plus a dot and the reasons when the sheet needs a look. The window always resizes itself to 1200×760. The test helper `Start` hands an empty string for the roster, so the screen tests never exercise a roster at all. Everything the reviewer asks for needs the names, not just the numbers. The first step is to carry a full `Roster` from the start into `ReviewSheets`.

With the roster kept whole, `ReviewSheets` can answer two new questions. `Student(sheet)` gives the entry for the sheet's current number, corrections included. `NearMatches(sheet)` gives, for a number on no line, the students one digit away, in roster order and capped at `NearMatchLimit` (four, one key each). Doing the matching in `ReviewSheets` rather than in the window keeps it testable without Qt; the unit tests already cover the ordering and the cap. Taking a match should not be a new kind of correction. It goes through `SetNumber` exactly as a typed number would, so the corrections file gets the same `number`/`was` line and replays the same way. Once the number is on the roster, the offers vanish. A later Alt+1 must therefore change nothing, and I want the screen test to press it to prove that.

"Not a student" is different. It is a real new state, `Excluded`, which takes the sheet out of those needing a look and shows as "✗ … — not a student" in the list. Toggling it writes a line each way, with `excluded` and `was`, so a replay ends where the window was. I prefer a toggle on one key over a separate "include again" command, because a slip is mended with the same keystroke.

For the size, `QSettings` under "Marksheet"/"marksheet-review" is the natural place, and the constructor reads "window/size" after its default resize. The close event writes the size back. The catch is the tests. Run under the user's account, they would overwrite the user's real settings. So `main` must call `QSettings::setPath` for the native user scope, pointing at a scratch folder, before the `QApplication` exists. The size test also clears the settings first, so a leftover value cannot make the first window already match the chosen size.

In the screen test, the list is ordered with sheets needing a look first, so I cannot index rows by sheet number. I look the row up by the sheet's file name instead, using `std::find_if` over an iota range, which needs the added `<algorithm>` and `<ranges>` includes. `Start` gains a roster argument that is passed straight through to `StartReview`.

The test should pin down these points:
- row text containing "s1.jpg Ada Berg";
- the remaining count moving from "2 of 3 sheets need a look" to "1 of 3" on Ctrl+X and back again on the second Ctrl+X;
- the near-match label visible, with "Alt+3: use Emma Lind 100000004", and hidden once Alt+3 is taken;
- the third sheet's current number becoming 100000004, with its row naming Emma Lind;
- exactly three lines in the corrections file: the number fix with "was":"100000003", and the two exclusion lines for s2.jpg, with null page and opposite `excluded`/`was` values.

The size test resizes a shown window to 1010×640, closes it, and checks that a fresh window opens at that size.